On a server school, the test helpers look for a cut-short closing's journal as a file in a data folder. That misses a journal kept on the server itself, so tests across two computers can't see it. Sample cleanup also leaves journals behind between tests.

Today the test helper hayDiario checks for a file named CierreCurso.pendiente inside motor::carpetaDiario. That is the old model, where the server's journal lives in the user's data folder. The engine now appears to keep the server journal on the server, probably in a database of its own; other tests name it through motor::baseDiarioServidor and create it with servidor::crear. So the file check no longer tells the truth for server samples, and copying the path logic into tests would drift again. I'd rather delegate to motor::hayCierrePendiente, so the helper asks the engine the same question recovery asks, on SQLite and on the server alike.

The Muestra teardown also has to go further. After dropping the sample's databases, it should discard any server journal tied to AppEntrada with motor::descartarDiario. Otherwise a leftover journal could make a later test see a pending closing. I wrap that in a try/catch so cleanup never fails a test, just like the existing drops. Tests should confirm that hayDiario reports a server-side journal and that teardown leaves none.